Every generated sound effect is normalised to the same raw peak before it goes into its Ogg file, so the calls, the menu steps, the yawns, the title jingle, the birds and the laughs all land at about the same loudness. Vorbis also brings the peaks back higher than they went in, so a file can decode louder than intended and may clip. Each effect should instead decode at its own level from the mixing plan. The lead sounds should sit in front and the others behind. No decoded file should go over its level, and builds should keep producing identical files.

Today SFX_Make finishes every effect with DSP_Normalise(tOut, 0.85f) and then DSP_FadeEnds. The main program then encodes the result with OGG_Encode, using a fixed serial of 0x4B470000 plus the index. Every effect therefore gets one flat sample peak, and nothing checks what the player actually hears once the file is decoded. The mixing plan wants per-effect levels. The calls ("no" and the cheers) and the menu steps (forward, back, scroll) should lead at MIX_EFFECT_PEAK_DB. The yawns, the title jingle, the birds and the laughs should sit lower, around -10.5 to -12 dB. I'll put those levels in a PEAK_DB table, ordered like SFX_NAMES.

Spiky sounds have a small problem: a single transient decides the peak, so the body of the effect ends up quiet. Before normalising, I'll run the new DSP_Limit with MIX_EFFECT_LIMIT_DB, ramping over MIX_EFFECT_LIMIT_RAMP_SECONDS. It pulls the highest peaks down by a fixed number of dB relative to the sound's own peak. Quieter parts keep their level, and the gain glides rather than clips. After that, DSP_Normalise scales to MIX_Gain(PEAK_DB[iIndex]).

The harder part is Vorbis. It rebuilds the waveform from its spectrum, and the peaks come back higher by an amount that doesn't scale with level. For the bird calls that is as much as 2.5 dB. A fixed safety margin would either waste headroom or fail on the worst case. So I'll measure the result the way the game decodes it. I'll add SFX_Encode(iIndex, samples) and move the encoding there, along with the serial-number comment, and main will call it instead of OGG_Encode.

SFX_Encode works in passes, at most MAX_PASSES = 8. Each pass encodes the levelled samples and decodes them through AUDIO_DecodeSoundFile, reading from memory via fmemopen. It then scans the 16-bit little-endian output for the largest absolute sample, divided by 32768. It keeps the loudest encoding whose decoded peak is at or under the budget. It stops once that peak is within CLOSE_ENOUGH (0.9886, about 0.1 dB) of the budget. Otherwise it rescales by budget over the measured peak and tries again. This converges by rescaling in proportion to the measured peak, and keeping the best file under budget means an overshoot on a later pass never wins. The serial stays fixed, so output stays reproducible.

There are some edge cases. If decoding fails, or the peak comes out as zero, there is nothing to level, so I return that encoding as it is and leave it to the caller to report an empty result. If no pass ever lands under budget, I print "assetgen: <name> decodes louder than its level in the mixing plan" and return an empty vector rather than a file that is too loud. I must free the decoded sound after the scan. The loop only reads the pair i and i+1 when i + 1 < iBytes. The tool now links against the game's Audio code and needs the algorithm, cstdio and cstdlib headers.

For tests, I would decode each emitted effect and check three things. Its peak should not exceed MIX_Gain(PEAK_DB[i]). It should sit within about 0.1 dB of that budget in the normal case. Two runs should produce byte-identical files. A separate DSP_Limit test should confirm that the peak falls by exactly the stated dB while samples under the ceiling keep their level.